When a script line queues a task and the engine later rejects it, the warning gives no location. Examples are "Error adding X: file exists in …", "Error replacing X: no such file found in bigs" and "No archive slot …". In a long script or a chain of includes, the user has to guess which line caused it. Each task should carry the "file:line" of the line that created it, so these engine warnings can point back to that line. Lines that come from no file, such as those built from command-line switches, have no location. The checks that decide whether a task line has a valid mount target are also split across helpers and run twice. They should be a single check that keeps the same warnings.

Right now a task line passes through two gates. HasMountTarget warns "No file or FS mounted for this operation" when both FSDir and bigId are empty. HasTaskTarget then checks a non-empty bigId against BigMounts through IsMounted, warning "Invalid ID: …". For the file-system case it does a FAT check. AddTaskCommand calls HasMountTarget at the top and HasTaskTarget only after it has normalized the pattern. EntryTask calls both in a row. The split adds nothing, so I fold it into HasTaskTarget. A non-empty bigId is checked against BigMounts inline. An empty bigId with an empty FSDir gives the old "No file or FS mounted" warning. After that comes the existing FAT check. AddTaskCommand then tests once, up front, before any path work. IsMounted and HasMountTarget go away, and the header comment now says the file system must be mounted and have a FAT.

The warnings lack a location because a TTask does not know where it came from. The engine side has only the task when it decides to skip one. So I stamp task.Origin from CurrentOrigin() in both AddTaskCommand and EntryTask. CurrentOrigin returns "file:line: text" for the current line, or an empty string for lines without a file. The engine's TKFS warnings then go through TaskWarning(task, …) instead of plain Log, so they can use the origin. I prefer storing the origin on the task over having the parser guess later, because execution is deferred. By the time the engine warns, the parser's current line is long gone.

Edge cases: switch-generated lines run through RunScriptLines and probably have no file, so their tasks get an empty origin, and the warning should stay unprefixed rather than show a bogus location. The refusal order in HasTaskTarget must keep the old behavior. A non-empty bigId with no FSDir is still judged only by the mounts, and the two "no target" warnings fire at most once per line. While I'm here, I drop IsFshHashingMode. Its callers in the switch code include the command-table header and test FshHashingMode directly, so the wrapper does nothing now.

A test should pin down four things. An add of an existing entry from a script file produces a warning carrying that file and line. A task from a switch line produces the plain message. A line for an unmounted ID warns "Invalid ID" once. A file-system line with nothing mounted warns "No file or FS mounted" once and queues no task.